The settings dialog always opens at a fixed 500 by 400 size. Some tabs hold more controls than fit in that space, so the layout squeezes them, and on small screens or small windows the controls get cramped or cut off. The dialog should open large enough to show its fullest tab without scrolling, but never larger than the screen allows. When the window is still too small, or the user shrinks it, each tab's contents should scroll vertically instead of being squashed. Settings should stay readable and usable on any display size.

Right now the SettingsDialog constructor calls resize(500, 400) before build_ui runs. build_ui adds the five pages (Audio, Voices, TTS, Interface, Quick Speak) straight into tabs_. Nothing takes account of how much room a page actually needs. When a page's sizeHint is bigger than what the dialog gives it, Qt's layouts compress the widgets, and there is no fallback short of the controls overlapping or being clipped.

I'll wrap each page in a QScrollArea with setWidgetResizable(true), no frame, and no horizontal scrollbar, so a tab scrolls vertically when it has to and otherwise fills the space as before. A small helper, scrollable, does this and names the area after the page with a "_scroll" suffix, so tests and styles can still find it. Turning horizontal scrolling off is deliberate: the page width should follow the dialog, and sideways scrolling in a settings form would be awkward. I could instead just pick a larger fixed size, but that would still be wrong on some screens and for some fonts. Setting a minimum size on the tab widget would also be wrong, because it would stop the window from shrinking on small displays, which is the case scrolling is for.

For the starting size, I need each page's sizeHint before it is reparented into its scroll area. Once it is inside, the QTabWidget only reports the scroll area's hint. So I collect the pages and titles into small arrays and track the largest hint as I add them. The wanted size is at least the old 500 by 400, expanded to the largest page plus a margin for the tab bar, the dialog margins and the button row. I guess that margin at 40 by 90. If this->screen() returns a screen, I bound the size to 90% of its available geometry. The resize moves to the end of build_ui, once the button row exists.

Wrapping pages changes the widget tree. Styles that assumed pages sat directly in the tab pane probably need a look. The theme stylesheet needs rules to paint the scroll area and its viewport's child with the pane background, and to style the vertical scrollbar so it doesn't show in the platform default. Lookups by object name in tests should still work, because the pages keep their names.

A test should check that each tab's widget is a QScrollArea containing the named page, and that horizontal scrolling is off. It should also check that the dialog's starting size is at least 500 by 400 and no bigger than 90% of the available screen area.